The benchmark never checks what the reverb costs when its input is far below hearing, such as tiny normal floats, subnormals or a tiny DC offset. Input like that can make a processor that lets subnormals through much slower. I want the benchmark to show each of these costs against silence, so that a regression there is visible.

Today the result table holds one kind of row. The benchmark measures throughput, the floor, parameter changes, decayed silence and allocations, and it prints or writes each as a row. Nothing measures input that is not exactly zero yet far too small to hear. Such input is where denormal stalls would show up if the processor's flushing of subnormals to zero ever broke. The existing Row is wide, and its columns are aimed at other things. Adding four more columns to it would clutter both the main table and the CSV. So I am giving the table a second, small kind of row. It holds the type, rate and block size and four nanosecond figures: silence, 1e-38 noise, subnormal noise and a constant 1e-30. It stores these in its own vector and prints them in a separate table after the footer.

Each row reports its worst input divided by silence, so one number shows whether a slowdown happened. The division assumes the silence figure is nonzero, which deserves a quick check. For now I leave writeCsv alone, so the CSV keeps only the main rows. The block size is 512 if that was requested and otherwise the first block size given, so one row per type and rate is enough. A test should pin down that the ratio looks only at entries one to three, with silence as the divisor.